The history loading tests have grown past what they need to check, and they are tied to the daily-file reader. One test re-runs that reader on the same data and compares the two grids cell by cell, which makes the history tests depend on another module. The column-mismatch test also asserts details unrelated to the mismatch. I want a lean history suite that covers only history loading, so it is cheaper to keep up and fails only for history problems.

The column-check test loads a PGH header with two parameters against a data file with three columns. It asserts the mismatch message, that HistKopf.Itemcount takes the file's count of 3, and the lbPars list. It also asserts the second parameter's name, the day label "05.12.2026" and an IntervallZahl of 10, and those three say nothing about the mismatch. The next test, ReadsTheCellsExactlyAsReadDataF, feeds tricky input through both paths and compares every cell and Spaltenzahl. The input mixes CRLF and LF endings, empty and padded cells, a 300-character cell and an embedded NUL. It is the only reason the file includes tagesdateien.h and builds a test::Umgebung. It really tests ReadDataF's parsing and that the history path reuses it, not history behaviour as such.

I will drop that cross-check test and the include, and cut the column-check test down to the message, Itemcount and lbPars. Those three pin down what the test's name promises. I prefer this to rewriting the cross-check against fixed expected cells, which would only copy parser tests into the wrong place. Before removing anything, I still need to check that the daily-file tests cover the NUL, the overlong cell and the mixed line endings. I also need to check that some other history test still covers the parameter name, the day label and the interval count. If one is missing, it belongs in that test rather than here.